The message box control forgets its look. Its captions, mail fields, spacings, sizes, sounds and common settings are not kept in the host's property bag, so a saved form comes back with defaults. Users also cannot keep that look in an INI file and reuse it. The control should be able to save its look to an INI file and load it again through `LoadProperties` and `SaveProperties`, with a choice of sections. It should persist in the property bag and offer property pages like the other controls.

Today `msg` overrides only `InitProperties`. When a host saves or loads a form, nothing of the control goes through the property bag, so every caption and setting falls back to its default. I add `ReadProperties` and `WriteProperties` overrides covering 73 entries under the properties' own names. If one entry does not convert, I don't want the whole read to fail and leave the control half set up. That entry takes its default, the rest load, and its error is raised at the end. The control also needs a "PropertyPages" class info, as the other controls are getting, naming "Apparence;StandardPicture". The pages dialog probably reads that list.

For the INI file I add `LoadProperties` and `SaveProperties`. They take the file name by reference and one optional flag per section: strings, spaces, sizes, sounds and common. A flag that is left out counts as True. Storing entries as they are read would be simpler, but a bad entry halfway through would leave a mixed look. So a load reads and converts every chosen entry before it stores any. A save writes the whole file in one replacement, and a failure leaves the old file in place. The errors are 53 for a missing file, 13 or 6 for an entry that does not convert, 5 for a value containing a line break, and 75 for an unwritable file. In every case the control and the file stay as they were. Tests should pin down several things. A bad entry in an INI file must leave every property unchanged. A value with a line break must raise 5 and leave the file untouched. Omitted flags must act as True. A property-bag round trip must keep all 73 entries, and a bad bag entry must end up at its default while its error is raised at the end.